When the installer cannot open or write a file, it reports only which file failed, as in "Cannot open init file …". It never says why: a missing file, a directory in the way, a full disk and a sharing violation all look the same. I want failure messages to give the full path and then the operating system's own reason on a line of its own, in the system's wording and language. Then someone looking at a failed install can act on it without a debugger. This has to work the same on Windows and POSIX.

To show a reason, the file services must leave a meaningful last error when they return false. On Windows today they often don't. In examine_target, a target that is a directory, or whose GetFileInformationByHandle fails, becomes kRefuse, and then CloseHandle runs before the return. That leaves whatever error the close left, or none. copy_file treats a source directory the same as missing attributes and returns false. GetFileAttributesW succeeded in that case, so the last error is stale. discard_replacement closes the handle and probably removes the temporary file, and either step can overwrite the error from the write or commit that failed.

I also want the path in messages to be absolute. A relative root directory then no longer hides which file was meant.

For the cleanup problem I'll add a small guard that reads GetLastError when it is built and restores it in its destructor. I'll put it in front of the CloseHandle in examine_target and at the top of discard_replacement. Saving into a local and calling SetLastError by hand at each return would also work, but it breaks as soon as someone adds another early return or another cleanup step. The guard costs one line per site. The POSIX side gets the same idea with errno.

For a directory where a file is expected, I'll set ERROR_ACCESS_DENIED on purpose, in both examine_target and copy_file, because that is what the system itself answers for writing or copying a directory. The POSIX side uses EISDIR for the same cases. I accept that a real GetFileInformationByHandle failure in examine_target now also reads as access denied. Those two cases share one branch, and that failure should be rare.

Next come the two services the header will declare. make_absolute returns an empty path unchanged. Otherwise it asks GetFullPathNameW for the needed size, fills a buffer, and checks that the returned length is below that size, in case the current directory changed between the two calls. If the size call or the fill fails, or that check trips, it returns the path unchanged rather than failing. describe_last_error returns an empty string for ERROR_SUCCESS. It uses FormatMessageW with an allocated buffer and ignored inserts, and falls back to "Error N" if there is no text. It frees the buffer with LocalFree and trims the trailing CR, LF and spaces that system messages carry. It must be called right after the failure, before anything else can reset the error, and the header comment should say so.

Elsewhere, the descriptor reader needs to switch to a loading call that reports its error, so that it can print the path and then either the system's reason or a "line N: …" parse reason. Its other messages should move to named message constants. The POSIX implementation needs matching errno fixes: a zero-byte write should count as EIO, and flush_to_disk must keep the earlier error when fsync is merely unsupported. The header gains kSlashQuestionIsHelp; that belongs to argument handling, not to this file.

Tests should pin down the exact reason line for each kind of failure: a missing file, a missing directory, a directory as the target, a full disk and a sharing violation. The test helper builds the expected line by setting the matching Windows code and running it through describe_last_error, so it follows the system's language. A test should also check that a failed write still reports its own error after the cleanup in discard_replacement.